The pager's memory layout is written out again and again across the code. The identification text range, the "KPX41" model check, the GP(RoHS) marker address with its GP and standard values, and the capcode record addresses are each hard-coded in several places: the serial and parallel transfers, the table-file loader, the frequency/PLL code and both board simulators. Any of these copies can drift from the others without anyone noticing. I want each of these facts defined once and shared everywhere, with no change in behaviour for reading, writing, loading or simulating a pager.

Right now this file gets its GP marker constants (kGpMarkAddress, kGpMark) and identification bounds (kIdentFirst, kIdentLast) from the serial-transfers header. It defines IdentificationText itself. That function collects bytes from kIdentFirst while they lie in 0x20..0x7F, stopping at kIdentLast or at the end of the buffer. The model check is a plain ident.substr(0, 5) != "KPX41", and the parallel transfers repeat it. DisableCapcodesWithoutFunction writes to 0x360 + 3*k. Elsewhere the same knowledge is copied again. The table loader compares raw bytes at its own kModelAddress 0x3E1 against "KPX41". The simulators write up to 14 characters at 0x3E1 and 0xAA at 0x3F8. The PLL code keeps its own kFamily = 0x3F8 and writes 0xAA or 0xFF there.

I don't want to leave the constants in the serial-transfers header and include it from everywhere. The table loader and the simulators would then depend on a link header just to know where the model text lives. I plan three homes instead. Identification reading, writing and the KPX41 check go into an image-level identification header. The marker address and its GP and standard values go with the band settings, since SetFreqPLL and SelectBand already decide which value to write. The capcode record address goes into the capcode settings. This file then just includes those headers and uses CapcodeAddress(k) and the shared model check.

I need to watch the edge cases. HasModelText switches from a raw five-byte compare to going through IdentificationText. When the first five bytes really are "KPX41" they are all printable, so the text still begins with them and the result shouldn't change. The model check must stay case-sensitive and need all five characters, the same as the old substr compare. Writing the identification has to clip at kIdentLast, as the old loops did with their limit of 14, and must leave the byte after it alone. The removed kWriteFlagAddress still needs a look for any remaining users before it goes. The parallel path also builds its ident by hand, and that code needs to move to the shared check too.

A test should pin down several things. The default identification should be the start-up image's text. A longer text written into the image should read back truncated, with memory[kIdentLast + 1] untouched. "KPX40…", lower-case "kpx41…", "KPX4" and the empty string should all be rejected, while "KPX41" is accepted. The existing NotKpx41Message expectations should keep passing unchanged.